When the Received pane records incoming bytes to a file, it should hold only its most recent bytes and let the oldest go. Today the byte block can only grow, or be emptied as a whole. Dropping a large front part means moving everything behind it, which is slow for big buffers. The oldest bytes should be released cheaply and their memory given back, while the remaining bytes stay readable at their stream positions.

Today the page storage only handles its tail. It maps, grows, and uses ZeroTail to hand pages past a point back to the kernel. It has nothing to remove bytes from the front. PageSize is a free function inside the anonymous namespace, so ByteBlock cannot ask what the dropping granularity is. Memmoving megabytes down on every trim is what I want to avoid. Instead I will munmap the whole pages at the front, advance data_ and shrink capacity_. The tail of a mapping becomes a mapping of its own, so later growth remaps it from its new start and nothing gets copied. I round min(n, capacity_) down to whole pages and refuse when the result is zero or would cover the whole capacity. The header contract says n is less than the owner's size, and ByteBlock treats a drop of everything as ShrinkTo(0). I take mapLock_, as other mapping changes do. If munmap fails I report 0 bytes dropped, so the caller falls back to moving the bytes.

The preparer keeps offsets into the mapping, so it needs a Shifted(bytes) call that moves its pointer and lowers every offset, clamping at zero. I am making PageSize a public static member so ByteBlock can expose it as its drop unit. In ByteBlock, only a leftover part page is memmoved, and the stale tail is zeroed. A dropped counter keeps stream positions stable for readers. Tests should check that the bytes after a drop read back intact, both at page-aligned and at unaligned cut points. They should also check that growth after a drop still works.